When a card is ejected through the management socket during a run, the traffic generator, counter and TAP bridge stay tied to the departed adapter. A card put back in never carries traffic again, and the TAP device name stays taken. Ejecting and reinserting mid-run should hand the traffic and the bridge to the new card, and status lines should keep appearing while no card is in.

Right now the bindings (counter_, traffic_, tap_) are made once in adapterUp for the first card and live until the session is destroyed. The before-eject hook only tells the violation printer. Nothing unbinds the session from the departing adapter or rebinds it to the next one. afterSlice just returns when controller_ is null, so the status lines stop. I can't destroy the bindings at eject time, because the halt still completes their in-flight packets. So cardOut stops traffic and tap, moves the three into a retired_ list, and clears adapter_, controller_ and lastNetwork_. bound() lets the run loop rebind when the socket is occupied again. That means bindAir has to walk socket.instances() instead of the original insert report.

TapBridge::stop now has to close the fd so the next bridge can take the same name. The write and carrier paths must then check for fd_ < 0. The destructor has to release tap_, traffic_, counter_ and the retired bindings explicitly before the world and capture go. While no card is in, afterSlice prints "card out" each time the status interval passes. A test should cover eject then reinsert mid-run: traffic must resume on the new card, and the TAP name must be reusable.